The UI kit and the views that use it are formatted by hand and it shows. Some lines run well past the column limit, while other calls and signatures are wrapped early even though they would fit. Short switch cases sit on one line in some places and not in others. Using-declarations are in no particular order, and trailing comments are not aligned. The wanted outcome is the same formatting everywhere, the kind the project's formatter would produce, so that later changes produce diffs about behaviour and not about whitespace. Nothing about how the widgets behave should change.

The code in this file works. The trouble is that its layout follows no single rule. The `interact` signature breaks before its defaulted `ImGuiButtonFlags flags = 0` parameter even though the joined line fits within 120 columns. The `CursorMaxPos.y` update in `add_space` runs past that width on one line. The `runs.push_back` in `icon_label_job` does the same. The `BadgeKind` switch in `badge_look` puts each case and its return on one line. The ternary chain that picks the `WidgetState` in `button` is padded wider than its longest condition needs. Whoever touches these lines next will either reformat them by hand or leave them as they are, and the drift gets worse either way.

The fix is to apply one set of rules mechanically and not to argue each line. The rules this code implies are these: a 120-column limit, joining wrapped lines when they fit, one case label per line with its body on the next line, enum bodies broken one enumerator per line, aligned trailing comments, and using-declarations sorted without regard to case. I could tidy only the worst offenders, but that leaves the next edit free to reintroduce the mix. Running the formatter across the UI kit and its callers is the only approach that stays stable.

This has to happen in more than this file. The header declaring `button` also wraps its two overloads early, and they fit on one line each. Its `BadgeKind` enum sits on a single line, which breaks one enumerator per line under these rules. The comments on `BadgeLook` fields need aligning. The device-grid view has an unsorted `Row`/`RichText` pair, a one-line `state_look` switch, a long `RichText` builder chain and a misaligned `kGridHeaders` initializer. The topology view has the same kind of using-declaration disorder plus a stray blank line, and several calls run past the limit. All of these should go through the same pass so that the rules hold across the kit.

A few spots need a careful look after formatting. The chained ternary in `button` must still read as one condition per line, with the `WidgetState` values lined up in a column. In `state_look`, `case DiskRowState::Unknown:` falls through to the `UNKNOWN` return by breaking out of the switch, and that `break` must stay on its own line and not merge into something else. In `badge_look`, the final return after the switch must remain, since compilers may warn without it. The brace initializers of `BadgeLook` and `Stroke` values such as `{1.0f, p.accent}` must keep their nesting. For the using-declarations, the case-insensitive order puts `card` and `centre_next` ahead of `Color32`, and `RichText` ahead of `Row`. That order is surprising at first glance but correct.

This is whitespace and ordering only. The tokens do not change, and I do not rename, reorder or reword anything beyond sorting the using-declarations. The using-declarations are independent of one another, so reordering them cannot change name lookup. I will keep the edit free of any logic change so a reviewer can confirm that at a glance.

There is no behaviour to unit-test here. What needs checking is that the project still builds without new warnings and that the existing UI tests pass unchanged, which shows the reformatting moved no logic. More usefully, running the formatter again in check mode over these files should report nothing to change. That is what stops the drift from coming back, and it is worth wiring into the build or review checks if it is not there already.